The CLI query commands each carry their own copy of whole-number parsing, and CSV quoting is reached through a helper whose home is unclear. The query command file should parse integers and quote CSV fields through the project's shared data-layer routines. That way every command accepts and rejects numbers, and escapes fields, the same way.

Right now ParseInt in the query command file calls std::from_chars over the whole string and returns nullopt unless the parse succeeds and consumes every character. The journey command's Number does the same, plus an explicit empty-string check. The planner's StopClock hand-rolls "HH:MM" validation. These copies are easy to let drift apart. CSV output in Codes calls CsvValue. The grid writer and the dump command use that helper too, so all three are moving to CsvField from data/csv.h. I'll have ParseInt return WholeInteger<int>(s) from data/decimal.h and drop the charconv include. I'm keeping ParseInt as a thin wrapper rather than renaming every caller, which keeps the edit small.

Edge cases a test should pin down: an empty string, trailing junk such as "12x", a leading sign, and values outside int's range. All of these must still be rejected, or accepted, exactly as before. I should check WholeInteger's behaviour on a leading '+' and on whitespace against from_chars, which rejects both. For Codes with --format csv, a station name containing a comma or a quote should come out quoted the same way it did through CsvValue.